Edit text fields ignore their own fit-to-pixels text option: turning on advanced anti-aliasing both snaps glyphs to exact size and fits them to pixels, while the separate fit-to-pixels setting has no effect. Each document option should control its own rendering behaviour independently, and static text should render as it does now.

Today GMv_MakeGlyphDisplayParams takes a single bool, aaForReadability, and when it is set it applies Flag_ExactSize and Flag_FitToPixels together to both the text and the shadow flags. GMvEditTextCharacter passes whether Option_AdvancedAA is set in the document options, so Option_FitToPixels is never consulted and cannot be turned on or off separately. A second bool would work, but I prefer that the helper take the GMvGlyphFilterParams flags directly as a UByte and pass them through SetFlagBoth. Each caller then decides what it wants, and the helper does not need to know about readability modes.

For edit text, Option_AdvancedAA maps to Flag_ExactSize and Option_FitToPixels maps to Flag_FitToPixels. Either option may be set without the other. GMvStaticTextCharacter keeps its current result: when Flag_AAForReadability is set it passes both flags, and otherwise 0. The header comment needs updating to match the new signature. A test should check all four option combinations on an edit field and confirm that static text still gets both flags, or none.